Every time the updater writes or reopens a file under the install root, the code walks each folder part from the root and checks for links. A download often holds many small files in one folder, so this repeated walk costs a folder open per part per file. We want a worker writing file after file in the same folder to walk it once. Files must still land in the right root and folder whatever was walked before. A link in the path must still be refused where the walk has not checked it, and no descriptors may stay open once the work ends.

Today WalkFolders opens the root with O_DIRECTORY and then opens each part below it without following a link, handing back an owned Descriptor for the folder that holds the file and setting `name`. ConfinedFile::Create and Reopen call it for every file. The DownloadManager's Work loop takes jobs in list order, so one worker writes many files into the same folder, and each one repeats the full walk.

The fix is a thread-local cache whose lifetime is a scope: ConfinedFolderCache. It keeps exactly one folder descriptor plus a key, and records the cache it replaced in `outer` so caches can nest. I considered a map of every folder walked. That holds descriptors without bound, and the list order already gives locality, so one slot is enough. The key is the root and the relative folder text joined by a NUL. Both texts are taken exactly as given, so a different root never matches even if the folder names do. WalkFromRoot keeps the old body. WalkFolders becomes the front: with no current cache it walks as before. On a hit it returns the kept fd as a borrowed Descriptor. On a miss it walks, releases the fd into the cache with Keep, which closes the previous one, and returns it borrowed too.

That forces a change to Descriptor. It needs an Owner flag so that a borrowed fd is not closed in the destructor or in Reset. The move constructor must carry the flag over, and Reset takes ownership of the new fd. I also have to check that nothing calls Release on a borrowed descriptor and then closes the result, because that would close the cache's fd under it. That is worth a look in Create and Reopen. On a hit the name is cut from the relative text by hand. If that name climbs, I fall back to the full walk so the existing error path still reports it.

On trust: the folders in the cache were checked for links when they were walked. After that, a folder it has not walked, and any new cache, walks from the root again. That is what the doc comment on the header states. The Work loop gets one cache for the duration of the worker.

Tests should pin down four things. First, a sequence that switches between two roots, into other folders, to the root itself, to a deeper folder, and back again writes each file where it belongs, with nothing under the wrong root. Second, while the cache is live exactly one extra descriptor is open under /proc/self/fd, and none once it is destroyed. Third, with a cache live, a link placed after the cache walked "data" is still refused for "data/levels/y.upd" and for "linked/y.upd". Fourth, after "data" is swapped for a link, a later cache reopening "data/x.upd" fails with the detail "<root>/data is a link, not followed", and the link target stays empty.